Copy to Patch, which turns four keys of a rhythm set into the four tones of a new patch, decides what goes where with a table of bare byte positions. Nobody can check that table by reading it. It also silently assumes every key parameter is stored exactly like its tone counterpart, so a parameter packed differently on either side would be copied wrong without any warning. The copy should move each key parameter to the tone parameter of the same meaning, value for value, in a way a reader can check. The result for well-formed data should stay as it is now.

Today `rhythmToPatch` starts from the init patch. For each of the four tones it sets the upper key and the pitch keyfollow base from `kFirstUpperKey`, `kFirstPitchByte` and `kOctave`. Then it walks `kKeyToTone`, a list of integer pairs, and copies `in[CRhythmArray::noteParam(key, m.key)]` straight into `out[CPatchArray::toneParam(t, m.tone)]`. Some key bytes feed two tone bytes: 17 goes to 67 and 68, 32 to 88 and 89, 43 to 107 and 108. Some key bytes are never read, such as 6 to 8 and 12. Nothing in the table says why.

That is the real problem. A raw byte copy is only right when the key parameter and the tone parameter are stored the same way: same width, same bit position, same offset or sign convention. The table cannot show that, and it cannot show that 67 really is a velocity time and 17 really is its key counterpart. The project already describes every parameter as a named row. `params::row`, `params::value` and `params::setValue` read and write a row's value whatever its storage, and other code relies on them: the random patch tables are built from ids like "tone.tva.level", and list contexts are read from sibling rows. So I want the mapping written in those ids, and I want the copy to go through value and setValue rather than indexing bytes.

The new table pairs tone ids with note ids, for example "tone.pitch.fine" with "note.pitch.fine". The key's single velocity time row feeds both velocityTime1 and velocityTime4 for the pitch envelope, the TVF and the TVA, as the byte table already did. The key's pan, random pan and alternate pan go to the tone's three pan rows. I will state in the comment that the key's bend range, mute group, envelope mode and absolute pitch have no tone counterpart and are left out on purpose. In the loop I take the base of the tone block with `toneParam(t, 0)` and the base of the key block with `noteParam(key, 0)`. That way each row is read and written relative to its own block, the way the row functions expect, instead of me computing offsets by hand.

I considered keeping byte offsets and adding named constants for them. That would still hide any storage difference, and it would duplicate what the row definitions already know. Looking up the rows by id on each copy costs a little, but this runs once per user action. I still need to check how `params::row` behaves on an id it does not know, because a typo in the table should fail loudly and not write into the wrong place.

There are edge cases to think through. A key value that lies outside the tone row's range is now passed through `setValue` and not copied as a raw byte. I should confirm what setValue does with such a value rather than assume. Alternate pan is worth a second look, because its range starts at 1, and the random patch code is also moving it to a full-range draw.

A test should build a rhythm set whose four source keys carry distinct values in every mapped row. It should then check, through `params::value`, that each tone row equals its key row, including both velocity time rows taking the one key value. It should also pin down that the upper keys, the pitch keyfollow bases, the unmapped tone rows from the init patch and the copied name stay as before. A second check on a real bank should compare the output with the byte-copy result, to confirm that nothing changes where the storage already matched.